The entry window's menu items are hard-wired as named members, such as Mnu_Archiver, Mnu_Restaurer and Mnu_Import_ADIF. Tests for each subsystem reach into those fields directly. We want subsystems such as archiving, ADIF import and the cluster to put their own items into the window's menus. The window should not have to declare every item in advance. Tests should still find each item by its familiar object name and check its caption, its menu and its enabled state. This keeps the entry window from growing each time a feature adds a menu entry.

Today the archive test reaches straight into the entry window. It reads entry.Mnu_Archiver and entry.Mnu_Restaurer, triggers them, checks their enabled state and captions, and confirms that entry.Mnu_Fichier contains the archive item. It also includes WindowServices from the entry directory. All of this depends on the window owning one member per feature action. That stops holding once subsystems add their items through the window's own entry point. The Files menu is also moving to a clearer name, filesMenu, in the same way other widgets are being renamed (Tot_Ope becomes operatorCount, Status becomes modeStatus).

I don't want each test to keep its own findChild call, and I don't want to expose the subsystems' QAction pointers. So I'll add a small shared test helper, zep::testing::menuItem(window, name), under support/MenuItems.h. It looks an item up by object name, and the ADIF import and cluster tests will use it the same way. The object names stay "Mnu_Archiver", "Mnu_Restaurer" and so on, so the captions and the menu-membership checks keep the same meaning. WindowServices moves to platform/, so the include path changes with it.

One subtlety is the archive run loop. The test checks that the Archiver item is greyed while the background write runs and enabled again after archiveFinished. I'll look the item up again each time rather than cache a pointer. That keeps each line independent. If the helper returns null, the test crashes rather than failing cleanly, so the helper itself should probably assert that it found the item. That still needs a look when I write it. The restore path goes through the same lookup, while the poll that rejects the modal dialog is running.

The assertions themselves must not weaken. The captions stay "Archiver les données…" and "Restaurer une archive…", the archive item must live in filesMenu, and it must be disabled during the write and re-enabled afterwards, on both runs. The entry window test will separately pin down that items added in any order land in the right menu, and that an unknown item in Files goes before "Quitter".